A slide's frame size is only checked side by side today: each side may be up to 8192 pixels, so a slide of 8192 x 8192 loads. The replayer keeps the background picture, the composed slide and the next slide at full size, so a square that large takes about half a gigabyte. Slides should also be held to a total pixel budget, the same one a picture's unbacked screen has, while wide panoramas such as 8192 x 2048 remain possible. Projects, node files, the frame size editor and menus that grow for their grids should all give one consistent refusal.

CheckFrameSides does nothing unless FrameWidth or FrameHeight is assigned. Then it throws EReadError naming what, the size, and the rule "a slide is at most 8192 pixels on a side" only when one side exceeds kLargestFrameSide. Nothing bounds the product of the two sides. A slide claims its size with no data behind it, just as a picture's screen does, so it should share that budget. I'll add kLargestFrameArea as PictureLimits::UnbackedBytes / 4, one four-byte pixel per four budgeted bytes.

The rule is needed in more than one place. Project loads, node files and CheckFrameSides raise EReadError, and the frame size editor raises DatabaseError. So I'd rather have one FrameSizeRefusal that returns the reason in the users' words, or an empty string. Returning a bool would leave each caller to phrase the reason its own way. The side rule comes first so its message is unchanged. The area message gives the total, the square (llround of the square root) and the widest slide, kLargestFrameSide by kLargestFrameArea / kLargestFrameSide, so users see the shapes they may pick. The product is taken in int64_t with each side floored at 0. That way -1 or 0, which read as inherited, never multiply into something odd, and large values don't overflow.

Two helpers serve the other callers. LargestFrameSide(otherSide) gives the bound for one side next to the other, and falls back to the side limit when otherSide is 0 or less. FrameSizeBox::ClampSize uses it to clamp the height after the width. LargestFrameLike scales a size down proportionally to fit both bounds. It rounds each side down so the product can't creep over the area, and floors each side at 1. The header example, 7680 x 4320 becoming 5461 x 3072, should hold. FrameSizeBox::CheckSize runs the range checks per side and then the refusal, focusing the height field. The menu growth code probably needs a look so that it stays within the area too.

The tests should walk a shared table of sizes through four paths: a slide's own size in a project, the show's frame ("The show's frame"), a node file, and a menu whose single thumbnail reaches the case's corner. Each read should be accepted or refused with the exact message. The grown menu should match the expected size and read back. The existing menu layout test should also check that the area stays within the bound.